The panel and the web page each decide on their own whether a half hour falls inside the user's quiet hours, and nothing checks that they agree. This matters most at the edges: wrap past midnight, day boundaries, a missing or invalid setting. Both sides should read one set of shared cases and be held to the same answer for each, so they cannot drift apart.

This test file already keeps the C++ side aligned with the page by reading shared JSON fixtures through readCases, as it does for the pending-slot day. Quiet hours has no such check, so a page change to the window rules could diverge from QuietHours without anyone noticing. I'll add a data-driven pair, quietHalfHour_data and quietHalfHour, that reads the cases array from quiet-hours.json. Each case holds a quiet object, an ISO day, a slot in HHmm form and an expected bool. I'll assert the array is non-empty so a missing or renamed fixture fails loudly and doesn't pass with zero rows.

For the comparison I parse the quiet object through QuietHours::fromJson and count "no value" as "not quiet". That lets fixture cases with malformed or absent settings pin down the fallback without a separate expectation shape. The day and slot are parsed with QDate::fromString and QTime::fromString, so the fixture keeps the page's string forms. The fixture itself, and the QuietHours header if it doesn't already expose fromJson and covers with these signatures, still need checking. The cases should cover windows that wrap midnight, the exact start and end slots, day-of-week limits and invalid input.